When a font update is applied, a font whose copy into the font folder works but whose copy into the launcher folder fails (the folder refuses the file, or the disk is full) drops off the update list anyway. Its staged file stays behind, but nothing ever retries it, so the launcher folder keeps the old font. Such a font should stay listed and be retried until both copies are in place.

Today ApplyFontUpdate adds a name to `failed` only when the copy into fontsFolder fails. If that copy works and the one into launcherFolder fails, the code skips removing the source and moves on. The name is not added to `failed`, so the rewritten list no longer names it, and the staged file is orphaned. The comment says the next hand-over picks the file up, but nothing points at it any more. My fix is to treat a failure of either copy as a failure of the name: the name is kept, the staged file is kept, and the source is removed only after both copies succeed. On a retry, both copies run again. Copying again into the font folder is harmless because each copy replaces its target atomically. Because of the short-circuit, the launcher-folder copy is skipped when the font-folder copy fails.

I am also dropping the local CopyFileReplacing, which reads the whole file and then calls WriteBinaryFile, in favour of platform::CopyFileAtomic. That shared routine now has a "copy-file" failure point that can be armed for a single target path. With it, a test can fail only the launcher-folder copy of one font. The test should check that the name stays in the list, the staged file survives, and the font-folder copy is present. After disarming, a second apply should place both copies, remove the staged file and empty the list.